The comment above SaveSettingsFile in the settings-file header is wrapped unevenly. Its first line runs long, the next lines break early, and later ones run long again, so it reads ragged next to the rest of the header. I want it reflowed to an even width, with exactly the same wording and meaning.

The comment above SaveSettingsFile describes its behaviour. It writes the twelve keys, then the weights, own pallets and own vehicles, and adds those sections only once they hold something or already exist. It leaves all other lines alone and makes no write when the inputs are unchanged. It returns false when there is no regular file or the file is read-only, and raises SettingsFileError when reading or replacing fails. The text is right, but the line breaks look like leftovers from earlier edits: one line stretches well past its neighbours and the next breaks after "a user of". I will reflow the whole paragraph to one consistent width, probably the one the nearby comments use, such as the one for LoadSettingsFile.

I will keep every word and its order exactly as it is, so the documented contract does not shift. That covers "read-only (no write permission bit, or none for this user)" and the promise that the user's file is left as it was. I will only move the line breaks. No declaration or behaviour changes, so no test needs to change. A rebuild is enough to confirm nothing else is touched.